Nothing outside exit handling can wait for dictionary builds to finish. That includes a build dropped when the dictionary folder changes. So a benchmark round can leave a build running into the next round, and tests cannot check that a wait ends with the last build. A bounded wait is wanted.

Today ApplicationGone holds the handoff mutex, clears the application pointer, and waits on handoff.finished until running reaches zero, capped at kLongestBuildAtExit. That wait is private to the exit path. The start-up benchmark instead calls QThreadPool::globalInstance()->waitForDone(). That probably does not cover a build thread that outlives the window, so the build can bleed into the next round's timing. I'll lift the wait into a public static WaitForBuilds(milliseconds) that returns false when a build still runs after the limit. ApplicationGone clears the pointer under a short lock_guard and then calls it. The benchmark calls it with ten seconds and skips with an error on false.

The test pins the dropped-build case. It uses SpellBuildHold to block a build, asks for the shared checker inside a DictionaryFolderGuard, and lets the guard drop it. A 50 ms wait must then return false, and after Release a ten-second wait must return true. So the dropped build still counts, and the wait respects its limit.